When a server is renamed, or its stored password entry predates labels, saving the server list rewrites the saved password itself, even though the password has not changed. The only thing that is out of date is the entry's label. Saving should leave an unchanged password alone and bring just the entry's label in line with the server's current name. This avoids needless writes to the credential store and keeps entries readable by name.

In `saveServers`, a server counts as up to date only if its password matches `m_storedPasswords` and either it has no password or its label in `m_storedLabels` equals `displayName()`. Otherwise a full `ServerPasswordStore::Change` goes into `changes`. So a rename, or an entry written before labels existed, sends the same password back through `apply` only to get a new label. `apply` already labels written entries afterwards, on a best-effort basis, through `labelEntries`.

I'll split the two cases. When the password matches, the server is skipped for `changes`. If it has a password and its label is missing or different, its id and display name go into a `relabels` map. I'll give the store a public `relabel` that takes server names and does the same label-only pass that `apply` does after its writes. `apply` will then route its own labelling through that method, which gives one path that checks `m_answering` and formats with `entryLabel`. After `apply`, the view model calls `relabel` and records the new names in `m_storedLabels`, so the next save doesn't ask again. This runs even when `changes` is empty, because a pure rename now produces no changes at all. Servers whose entries couldn't be read and that carry no password are still skipped before this point, and servers without a password never go into `relabels`.

A test should rename a server whose password is unchanged and check three things: no password write is issued, the label is updated, and a second save with the same list requests nothing. A password change on the same server should still go through `apply` and be labelled there.